When a UCM session hangs, the self-repair walks back through up to 32 older session ids. For each one it commits, closes and asks for the current status, and every one of those calls blocks. The walk runs on the runtime thread at start-up or inside a tester's request. A slow or silent UCM can therefore hold that thread for many response time-outs in a row. The walk needs an overall time limit, and it should stop early once UCM no longer reports a status. Either stop must be logged as an error.

Today `CommitAndCloseOlderSessions` computes how many older ids it may walk. That is `newestSessionId - 1`, guarded against wrap for ids 0 and 1, and capped at `kMaxOlderSessions`, which is 32. For each id it calls `CommitUpdate(id, true)` and `Close(id, false)`, then `UpdateCurrentStatus`. It returns early only when the programming state becomes ready. `UpdateCurrentStatus` returns nothing: if `GetCurrentStatus` gets no answer it just logs the unchanged state, and the loop moves on to the next id. The header comment already says each id costs up to three blocking UCM calls. Each of those calls waits up to the adaptor's response time-out, so the worst case is 32 times three time-outs on the runtime thread.

I see two separate causes. The first is a UCM that answers but slowly; many slow answers add up. The second is a UCM that has stopped answering. In that case every later id will burn the same time-outs for nothing, because a missing status answer is not a per-id problem the way a failed commit on an unknown id can be.

I could lower `kMaxOlderSessions`, but that weakens repair in the cases where walking further is what fixes things. I could move the walk off the runtime thread, but then the state updates and the callers' expectations would have to change. I prefer a wall-clock bound on the walk, taken from `std::chrono::steady_clock`. It is checked before each id begins, so the call in progress is never interrupted. The cost is that the last id started can overrun the bound by its own calls. The header states the intent: once the walk has taken this long, no further id is begun. The bound comes in through the constructor and `CreateUCMSessionSelfRepair` as `std::chrono::milliseconds`. It defaults to 60000 ms, so existing callers keep compiling, and the runtime can pass two UCM response time-outs. For the no-answer case, I make `UpdateCurrentStatus` return whether UCM answered. The walk stops after the first unanswered status. It still does not stop on commit or close failures alone.

Edge cases. When `count` is 0 the loop never runs and no deadline check happens. A zero bound makes the first check true, so nothing is walked and the stop is logged. I cast the bound to `int64_t` for the log message so the streaming of the count type stays predictable. Both stops are `break`s, not returns, so they reach whatever follows the loop the same way an exhausted walk does. That means the walk does not count as a successful repair, though I should look at how the caller reports it. The error text names the bound and the next id, or the id at which status went missing, so a log reader can see how far the walk got.

Beyond this file, the header needs `<chrono>`, the new member `m_walkBound`, the default constant, and the changed signature of `UpdateCurrentStatus`. Runtime code that builds the repair should probably pass its real time-out pair instead of relying on the default, which still needs a look.

For tests, a table case with a newest id of 5 and a failing `GetCurrentStatus` should show exactly one walked id, 4, and the message "SessionAutoRepair: UCM gives no status, walk stopped at sessionId 4". A timed test can use a UCM whose `CommitUpdate` sleeps 10 ms and a bound of 30 ms. It should check that at least one and at most a few commits happen, and that the error log says "walk stopped after 30 ms before sessionId". The upper limit should be loose enough to tolerate scheduler jitter.